When Orvelle launches, system audio capture only begins once the application object, its window and its skin have been built. That start-up takes a tenth of a second or more, so whatever was playing during that time never reaches the replay buffer, even though the user expects it to be there. Capture should begin as early in the process as possible. The running window should then take over that same capture, without starting it a second time, and show its state, including any failure that happened before the window existed.

Right now `SondrelApplication::initialise` creates a `MainWindow`, which in turn builds `MainComponent (startSkin)`. Capture starts inside the component's `initialise`, and that is the earliest point the application path offers. `main()` already runs before JUCE builds the application, so main is where capture should start. I create the `EarlyCapture` there, after making sure the `MessageManager` exists so the engine's state reports can queue up, and I keep it in a file-level `unique_ptr`. `createApplication()` then moves it into a new `SondrelApplication` constructor.

The application keeps it as `earlyCapture` until `initialise`, then moves it into `MainWindow`, whose new constructor parameter defaults to empty. The window picks which `MainComponent` constructor to call depending on whether it received a capture. I use a null `unique_ptr` rather than always building a capture because the default-constructed application and the test constructors still have to work without one. On the component side, the engine becomes a reference into the capture. `startOnce` keeps a second start from happening, and `installCallbacks` moves to just after `openPreviewDevice` in `initialise` so that reports already sitting in the queue reach a component that is fully built.

A test should build and start an `EarlyCapture` whose stub fails with "Connection refused", and pump messages before any component exists. It should then hand that capture to `MainComponent` and check three things: the engine is the same object, start was counted exactly once, and the status text ends up as "CAPTURE ERROR: Connection refused".